The pixel test that compares window images against reference pictures still drives the rule through a process-wide global settings object. It sets raw fields like CxSize, SlideRev, SlidePos and CursorPos before and after showing the window. That state leaks between tests and hides which window owns it. Each test window should be built from its own settings and moved through its own model, so reference-image tests stay isolated and readable.

Right now each state in the loop writes g_settings.CxSize and g_settings.SlideRev, builds a window with makeWindow(), shows it, then writes g_settings.SlidePos and CursorPos before repainting. The window reads everything from that shared global, and the face is an opaque int16_t code: 0, 1, 3. The other tests and the benchmark are already moving to windows constructed from a Settings value and driven through window->model(). This test has to follow, or it keeps depending on a global that is going away. I'll build a local Settings per state, set extraWidth and rule.face, and pass it to makeWindow(settings). The face codes become Face::Front, Face::Back and Face::EndForEnd, so the table reads as intent.

Order matters. The positions must be applied after showWindow, so the first paint is at home and the next paint draws a real move. That matches what the old code did by writing the globals after showing. I'll keep that order and note it in a comment. The positions go through model().setPosition(Part::Slide / Part::Cursor, …), which is what the painting tests now do. The reference names and expected images stay as they are. The test should still produce pixel-identical pictures for all four states, including the 200-wide end-for-end one with the odd 3350001 slide position.